vadrel.cnf keeps each vehicle's position only in whole minutes, so after a restart every vehicle has lost its fractional position. Dead reckoning then goes on from a rounded point, and the error adds up over sessions. The program should bring each vehicle back to its exact position at start-up. It should do this only when that position still agrees with what the table shows for the vehicle, so that a record edited by hand is never overridden.

Today the exact position in form.posizioni lives only for the length of a run. On start-up a vehicle begins from the degrees, minutes and letter in its veicolo record, and leggi_lat and leggi_lon then advance from that rounded point. Exact positions are now going to be saved beside the table and read back. I need an entry point that puts one vehicle's saved latitude and longitude, in seconds of arc, back into form.posizioni. The rule is that vadrel.cnf stays the truth. The saved value is accepted only if rounding it the way the boxes do, using rounded() with the hemisphere taken from the record's letter, gives exactly the record's gradi, primi and emisfero.

I check both coordinates before I change anything. If either one fails, nothing is touched. An index past the end of form.posizioni, a non-finite value, or a value beyond 90 or 180 degrees also returns false. When both match, store_rounded writes the seconds into the record and the ExactPosition, and then p.lat and p.lon are set so the next step goes on from the exact point. Tests should cover a matching position being taken back and a hand-edited record causing a refusal, with nothing changed in that case. They should also cover out-of-range and NaN values.